The structure-view code mixes languages. The storey-selection query, the record-repositioning call on editor windows and a few related calls still have English names (selectedStorey, repos, selectFloorRow, showForStorey, openJobName), while the surrounding code is in Italian. They should be renamed to Italian names in line with the rest of the code, so readers do not have to switch vocabulary. Behaviour must not change.

BaricentroImpalcato reads the selected storey through centro_.selectedStorey() in two places. One is when the centroid tool starts, where it bails out if no storey is selected. The other is before writing the storey values on save. It also calls piano.repos() after refreshing the storey recordset. These names come from the StructureView interface and the member-editor windows. Both sides have been renamed, to pianoSelezionato and riposiziona, so this file must follow or it will not compile. The fix is a mechanical rename at each call site. I am not adding forwarding aliases, because keeping both names would keep the mixed vocabulary alive.

The logic stays exactly as it is. The optional storey still guards the early return. The save path still checks it before scriviValoriPiano, and the repositioning still happens before hasCurrent is read. The same rename touches AreaDisegno, CentroLegacy, ComandiCentro, frmTrave and the tests, including openJobName becoming nomeCantiereAperto. Any other implementer of StructureView or caller of repos probably needs a look too. The existing tests are the check. One compares the selected storey after jumping to the area tool, and it should still pass with the new name. No new behaviour needs pinning down.